Some script sub-ops carry an embedded transform program as a length-prefixed run of bytes. There is no readable way to write such a program in script text, and the disassembler cannot print one back. I want to write the program inline as transform assembly between `{` and `}`, one instruction per line, and get the same layout back when disassembling, so scripts round-trip. The plain bracketed hex form should still work. Separately, a malformed escape inside a quoted string, such as `\x` without two hex digits or an unknown escape, should give a clear error instead of being accepted or failing somewhere else.

Today `Tokenize` handles quoted strings with a loose escape rule. A backslash followed by `x` and enough characters goes straight to `std::stoi` on the next two characters, which probably throws on non-hex input. Any other escaped character is copied as-is. On the byte side, a private `Walker` with `DecodeOperand`, `DecodeBlock` and `Walk` does two jobs at once. It knows how many bytes each operand letter takes, and it formats them as text. It also keeps the per-kind object counts and the tick count. `ScriptCountTicks` reuses the same walker just to get the ticks.

The new need is an operand whose bytes are a transform program. Assembling it as bracketed hex is easy: the new letter `P` encodes the same way as `B`. The readable form is what needs new work. When a sub-op's operands are exactly `P` and its only token is `{`, I emit the sub-op code and a placeholder length byte, and I record that offset in the open `Block`. While that offset is set, each line goes to `TransformAssembleLine` until a lone `}` comes. The `}` line backpatches the length and rejects anything over 255 bytes. Offset 0 can safely mean "no program open", because the two header bytes come first, so a real length byte is never at offset 0. If the text ends while a program is still open, I need an error of its own, checked before the "has no end" check.

For disassembly, I could teach `DecodeOperand` about `P` in place. But then the knowledge of operand sizes stays tangled with formatting, and anything else that needs to walk a script has to copy it. Instead I move the walk into a shared `ScriptWalk`, and move `ExpandOperands` out as `ScriptExpandOperands`. The walk reports steps (lone opcode, block open, sub-op, end), each with its expanded letters and the raw byte span of every operand, and it returns the tick count or a negative value. A local `Printer` then only formats. It keeps the counts and increments one at the end of each finished object, as before. A `P` operand prints as a brace block with `TransformDisassemble` indented inside it. `ScriptCountTicks` becomes a walk with an empty callback. The old walker's error messages ("no header", "stream ends inside…", "bytes after the final opcode 0") now come from the shared walk, so I need to check that it keeps them.

For escapes, I add one helper that accepts `\"`, `\\` or `\x` with exactly two hex digits, using `std::from_chars` and checking that parsing ends after both digits. Anything else returns a single error that lists the allowed forms. `QuoteString` and the new `BlobText` take a byte span, because operands now arrive as spans rather than strings.

Some edge cases need care. The `{` form applies only when `P` is the sole operand letter, so a bracketed blob on the same sub-op still takes the `EncodeOperands` path. Inside a program, only a `}` standing alone closes the block, so transform lines are never mistaken for script statements. The check for a `ticks` line comes before the program branch, so that ordering needs a look. The layout table also has to give some sub-op a `P` operand, and the transform assembler has to accept a single line and append to the output vector.

Tests should cover several things. A script with an inline program must assemble to the same bytes as the same program written as hex. Disassembling those bytes must give the brace form back. A program over 255 bytes and a missing `}` must each give their error. Bad escapes like `\xg1`, `\x1` or `\q` must fail with the new message, while `\"`, `\\` and `\x41` must still work. Tick counting and the `ticks auto` detection must stay unchanged on existing scripts.